The path finder that turns the contour graph of a cut step into the remaining profile has two problems. It enumerates every simple loop through the start vertex, so its work doubles with each crossing whose two ways both reach the next crossing, and busy cuts become very slow. It also gives wrong answers in some held-part cases. For example, with the outside held and a diamond only resting on it, the cut is refused instead of keeping the profile. The finder should produce the profile the least-positive-area rule intends, with work that grows linearly in the number of edges.

Today PathFinder runs a depth-first search over a Steck of edges. It starts at edge 0's start vertex and lets DecisionCode choose among pushing a way (FORWARD), closing a loop (RecordLoop), or stepping back. It keeps whichever closed loop has the smallest running measure sum. Since the stack is a simple path, the search terminates, but it still visits every simple path from the start vertex, and that count grows exponentially with crossings. There are also awkward special cases. Marking vertices_[0].gone1 as taken up front means that when the held piece sits further on, the whole-profile route closes no loop. The diamond-on-held-bar case then ends up with no loop and a refused cut. Finally, bestArea_ < -1 serves as the marker for "nothing kept yet", and the old EdgeMeasure took fabs of X.

I don't need the enumeration at all. The profile runs clockwise, and the swept pieces enter the graph reversed, so every edge has the material that may remain on its right. A clockwise simple loop through the start edge encloses a union of arrangement faces that includes F0, the face to the right of the start edge. Its signed area is therefore at least F0's, with equality only for F0's boundary. Counter-clockwise loops enclose air and have negative measure. The loop the old rule was aiming for is simply F0's boundary, and I can trace it by always taking the outgoing edge that turns most to the right. Each edge is used at most once, so the walk ends within as many steps as there are edges. This relies on EdgeMeasure being a true signed area. That is why the measure changes alongside this to use signed X and the sweep angle from ArcSweepRadians, instead of the acos-of-chord form.

The choice of start edge matters. If edges_[0] is fixed (held), the machine never cuts it, so it borders the remaining part. Otherwise I take the first workpiece piece that is not InsideSwept. That test needs the swept region as a polygon of chords (sweptPolygon_), which the graph builder will have to fill; I still need to check where that happens. When nothing qualifies, the fallback is edge 0.

Choosing the next edge needs tangents at arc ends. For those I rotate the radius a quarter turn, the direction set by the sign of radius, and carry a signed curvature. TurnFromBack measures the counter-clockwise angle from the reversed incoming tangent. Angles within kSameDirection of zero wrap to 2π, so turning straight back comes last. When two candidates have equal tangents, for example an arc leaving tangent to a line, the one that curves more to the right wins. A zero-radius arc is treated as its chord, and a degenerate edge gets a zero direction.

Dead ends now behave differently. If no untaken way leaves a vertex, no face closes through the start, so I return without keeping a loop. The message is shown only when the vertex has no outgoing edges at all, still once per graph. The open-groove test will therefore expect a refused cut with the profile unchanged, where it used to expect a passed one. A closed loop whose area is not positive is discarded. Otherwise bestArea_ is set, path_ is filled, and ConvertPath runs. LoopsFound becomes at most 1, so the rectangle-corner test should expect 1 loop with area 1950.

In the header, Steck and the five search helpers go away, the measure bookkeeping vectors are dropped, and Steck moves under tests, since a test may still use it. For tests I want to cover several things: the rectangle corner (one loop, 1950); the held outside with a resting diamond, which should keep the profile split at (20, 50) and no longer be refused; the open region refusing with the message shown once; and a case where an arc meets a line tangentially, which exercises the curvature tie-break.